The CMS comparator treats two CMS addresses on the same port as equal whenever their text up to the first dot matches. For numeric addresses such as 127.0.0.1 and 127.0.0.2, that is just "127", so distinct servers compare equal. Numeric addresses should only match when they match in full.

CMSComparator splits each value at its colon and compares ports first. If the ports are equal, it compares the full hosts case-insensitively. If they differ, it falls back to comparing each host up to its first '.', so that "cms1" and "cms1.domain" count as the same machine. That fallback is meant for host names. For a dotted IPv4 address, the first part is only an octet, so every 127.x.x.x address collapses to "127" and compares equal to the others.

I will add a small helper. When a host is non-empty and made only of digits and dots, it returns the host whole. Otherwise it truncates at the first dot as before. I prefer this to dropping the short-name fallback, because host-name aliasing should keep working. A host like "123abc.example" is not numeric, so it is still shortened. An empty host is not numeric and becomes an empty string either way, as it does today. Tests should show that 127.0.0.1:PORT and 127.0.0.2:PORT compare unequal, while "cms1:PORT" and "CMS1.domain:PORT" still compare equal. The shared CmsServer helper, now in quixtest, probably makes it easy to run such cases against live servers.